Refinement of a synthesized circuit today runs a single fixed-budget L-BFGS-B pass: an iteration cap set by the problem size plus tolerance-based stopping. For quality-driven runs (a target overlap, a CNOT cap, a time budget in seconds), this is the wrong stopping rule. The optimiser crosses long plateaus, so it either stops too early or runs past any sensible time. We want a refinement that keeps going while the fidelity still improves meaningfully and stops when gains flatten or the time budget is spent. It must report how many iterations it took and whether time ran out, and it must never return a worse circuit than it started from.

Right now refine_circuit builds the starting parameter vector inline. It puts each qubit's three rotation angles first, then the entangler parameters from each gate row, skipping the pair columns. It calls scipy's minimize with L-BFGS-B, maxiter set to problem.iterations, and the fixed kRefineFtol and kRefineGtol. Then it unpacks the result back into rotations and rows, again inline. It scores the refined circuit and falls back to the unrefined tuple if the overlap fell below it or is NaN. Nothing there can stop on the gain per iteration or on a wall-clock deadline, and the caller learns nothing about how the run went.

I want a second entry point, refine_until_converged, driven by a Convergence rule. The rule holds a window, a least gain per iteration, the optimiser's memory size (maxcor), an iteration ceiling and an optional deadline. The obvious shortcut would be tuning ftol, but ftol compares consecutive steps. That is exactly what misfires on plateaus. So I set ftol to 0 and pass a callback instead. A small C++ class, exposed to Python as _RefineWatch, records intermediate_result.fun after every iteration. It raises StopIteration when the deadline has passed, and remembers that time ran out. It also raises StopIteration when the infidelity drop over the last `window` iterations falls below least_gain times window. I write that comparison negated, so a NaN gain also stops the run. Recent scipy treats StopIteration from the callback as a clean stop and still returns x and fun. The deadline check uses steady_clock, which is why chrono comes in.

Both entry points need the same packing and unpacking, so I pull it out into start_point and parameters_to_circuit. refine_circuit then shrinks to those two calls around minimize, and its behaviour stays the same. Likewise, the state-vector setup in refine_reverse_preparation moves into reverse_preparation_problem. That helper takes an int n and an optional WorkerPool. With a pool, the ReversePreparationFidelity sweeps its gradient on the workers and polls check_signals. Without one, it is built as before. The dense and MPS states gain refine_problem methods, the dense one building on this, plus restart methods. Those live in the other files.

The "never worse" guarantee needs the starting fidelity. Once the fidelity object moves into CircuitInfidelity I can no longer easily evaluate it, so I compute it first with value_and_gradient on the start point, releasing the GIL while I do. Afterwards I compare 1 − result.fun against it with >=, so a NaN result falls back to the start vector. Then I unpack whichever vector wins and score it through problem.score. The RefinedCircuit I return carries the scored tuple, the rotations, the rows, the iteration count and the out_of_time flag.

Edge cases. With no gate rows the vector holds only rotations, and both helpers handle a count of zero. The window test only starts once the history is longer than the window, so short runs never converge early by mistake. A deadline already in the past stops after the first iteration, and out_of_time is reported. most_iterations stays a hard maxiter.

Tests should pin down a few things. A start point packed and then unpacked by parameters_to_circuit must reproduce the rotations and rows, pair columns included. The watch must stop exactly once the windowed gain drops below the threshold, and also stop on NaN. An expired deadline must set out_of_time. The result's fidelity must never be below the start's. And refine_reverse_preparation must give the same results as before the refactor.